In the print layout editor, the line spacing field of a cell section takes any text. A negative value, "inf" or "-inf", or something that is not a number at all is kept silently. It only fails later at print time, or worse, a negative spacing squeezes rows to nothing. A bad spacing should be refused as soon as it is typed, with a message that names it. The field should go back to its last good value, so the layout never holds a spacing it cannot use.

Today CellSectionEditor::section() returns whatever trimmed text sits in m_spacing. The only check is spacingValue during layout building, and it throws DataError only when toDouble fails. So "-2" passes and prints with negative spacing. "inf" and "-inf" parse as numbers, so they pass too. I will turn the rule into a shared spacingProblem(text) in the layout code. It returns the existing "'x' 不是有效的数字（行距）" message for unparsable or non-finite input, "行距不能小于 0: 'x'" for negatives, and empty when the value is fine. spacingValue then throws with that text, and bandedLayout's comment should say so. readLayout also uses it, so a corrupt file's bad spacing reads as "0" instead of reaching the editor.

In the editor I keep m_acceptedSpacing. setSection seeds it, and on editingFinished I check the typed text. If it is good I accept it. If not, I restore the accepted value and show a warning through widgets::messageBox. If the typed text equals the accepted one I return early, so repeated editingFinished signals do not pop the dialog twice. section() also falls back to the accepted value when the current text is bad, since a caller might read it before editing finishes. A data-driven test should type each case and press Return. It should then check the message text, the field text and section().spacing: "-2", "-inf", "inf" and "1,5" are refused, and "0" and "2.5" are kept.